The test sources do not follow the project's line-width rule. Many statements run past the column limit, mostly QTest data rows, QCOMPARE calls and long exec calls with SQL literals, while neighbouring code is wrapped differently. This makes the sources harder to read and review, and running the formatter produces large unrelated changes that clutter real work. The test code should be brought in line with the narrower limit, in the same layout the formatter produces. The tests must check the same things as before: identical data rows, expected values and order.

The data-driven tests for the personnel filter and list currently build their rows with long chained streams. One example is the "both cards, left" row, which carries a filterOf call, the condition text "ICTARIH IS NOT NULL AND PS >= ? AND PS <= ?" and a QVariantList. Another is the "list order" row, which streams a PersonnelFilter, the six-part GRUP/BOLUM/DURUM/SERVIS/GOREV/SIRKET condition and its values. Several of these lines, and some QCOMPARE calls wrapping PersonnelRegister::list, run past the narrower width the formatter now enforces. Other test helpers share the problem: the PersonTables list, the person() signature, the INSERT statements in addRows and the BORDRO and GRUP inserts. So I'm treating this as one formatting pass over all of them, not a fix to a single file.

The cause is layout only. None of these lines is wrong. They were wrapped for a wider limit, and the formatter now breaks them somewhere else. I want the layout to match what the formatter itself would emit. Hand-picked breaks would just be rewritten the next time someone formats the file, and that churn is what I'm trying to get rid of.

Where a newRow chain doesn't fit, I'll move the whole stream onto a continuation line that starts with "<<", indented under QTest::newRow. That keeps each row's name on its own line and the data together. Short rows that still fit, such as "nothing", "left only", "card by value" and "surname prefix", stay on one line. The formatter is free to pick a different shape for some rows. For "both cards" it keeps the filterOf call beside the row name and pushes the QStringList down. I'll accept that rather than force every row into one pattern, because fighting the tool defeats the point. For the QCOMPARE calls, the argument list of PersonnelRegister::list breaks after the empty search text or after the filter, or the whole cards(...) expression moves onto its own line under QCOMPARE(. The expected list stays as the final argument either way.

String literals are the edge case. I don't want SQL or message text split in new places, because concatenated literal fragments are easy to get subtly wrong, for example a missing space between "BASSAAT3, " and "BASSAAT4". So the long INSERT literals move whole onto their own line inside QStringLiteral( rather than being cut up. The GRUP insert keeps its existing fragment boundaries and is only re-indented. The Turkish dialog texts get the same care: the words stay exactly as they are, only the indentation moves. In the Columns table the alignment padding of the middle column widens by a couple of spaces, which is cosmetic.

Nothing beyond whitespace and line breaks should change anywhere. Every row name, filter argument, condition string, bound value and expected card list has to stay byte-for-byte the same, and so does the row order. QTest reports failures by row name, and the "list order" row in particular asserts the order in which conditions are joined. I'll read the result as a whitespace-insensitive comparison to confirm that no token moved or changed.

For verification, no new test is needed because behaviour is untouched. The existing data-driven tests should pass with the same set of rows as before, none added, lost or renamed. Running the formatter over the reformatted files should then change nothing, which shows the sources now match the enforced column limit.